Two things in the main window need fixing. First, "Refresh Application View" on the Special menu does nothing when picked. It should run a fresh drive search, rebuild the tree, and leave the drives root selected, so the user can recover the view after drives change without restarting. While it works, the user should see a busy cursor. Second, the scope button in the control strip shows a generic desktop icon that gives no hint of what it does. It should show a recognisable oscilloscope-style picture, and it should keep its tooltip coming from the help text.

Today BuildMenus creates the SpRef action with AddItem, but nothing is connected to its triggered signal, so picking it is a no-op. The header needs a declaration for an SpRef_Click handler. Its body can sit with the tree and search code: set a wait cursor, let pending events run through TheClock, call RefreshTree, select the drives root with kDrivesRoot, and pass the selection to Sys_NodeClick so the right pane follows. Then it restores the cursor. In this file I only connect the action with a lambda that calls SpRef_Click. Calling RefreshTree straight from the lambda would leave the selection wherever it fell, and the user asked to land on the drives root.

For the scope button, SquareButton only takes a QStyle standard pixmap, and none of those looks like a scope. Rather than adding a resource file, I draw the icon at runtime in an anonymous-namespace helper beside SquareButton. It paints a 32×32 transparent pixmap with a rounded dark screen and a green sine trace built from a QPainterPath, using std::sin. That needs the QPainter, QPainterPath and cmath includes. I still create the button through SquareButton, so sizing and style stay consistent, then override its icon. The empty tooltip stays deliberate because the tip comes from QHelp through the installed event filter, and I add a comment saying so, so nobody "fixes" it.

The test for reopened applications should call SpRef_Click instead of RefreshTree. It should check that the open applications survive, that SelKey and Sys->SelectedKey() are both "!SY", and that the drives root holds the expected nodes. The screenshot path in the layout test can also grab the menus and status tabs, so the new icon and menu can be checked by eye.